Writers of the meta file and the checksum file can only be opened by path, while staged writes are moving to work inside a chunk folder already open as a descriptor. The meta writer needs a way to be opened against such a folder, producing the same header-first file.

Today MetaFileWriter::Open takes a path, asks its StagedFile to open it, and on success appends kMetaHeader plus a newline. StagedFile is gaining Open(folderFd, path), which places its temporary in the given folder and renames within that folder on commit. The path-only Open now just opens the containing folder itself and delegates. So the meta writer should offer the folder-descriptor form too, matching ChecksumFileWriter's new overload. The header write must happen for both forms, so I'll pull it into a small helper in an anonymous namespace, PutMetaHeader, rather than copy the three lines. Each Open returns -1 when the staged open fails, and otherwise returns whatever the header append returns.

The header must get the same declaration comment as the checksum writer. Callers passing a folder descriptor probably need a look to switch over. A test should check that both Open overloads write the header as the first line, and that the folder-descriptor overload returns -1 when the staged open fails.